The floating numbers a round's start throws up, such as the "[FloatSP]" ones, should read on their own. Today the checks only catch a number lying over a label without a ring round its strokes. A round number that runs into another number, into a text, or into any picture of the screens passes unnoticed, whether it sits in front or behind and whatever ring it draws. We want those overlaps reported once per fault, with numbers standing clear and numbers that are not of the round's start left alone. Unreadable numbers at the start of a round are what players see first.

The existing readability check, NumbersNotReadable, looks at a floating number against the labels. It faults a number only when the label was drawn earlier and a bare stroke of the number lies over it, and it excuses the overlap when the number has a ring. That suits labels, but a round's start floats have a stronger demand: they must stand clear of everything. A ring does not save them, and drawing order does not matter. So I need a separate check. Loosening the label one would wrongly fault every other kind of number.

The check belongs beside the other helpers. I plan to call it NumbersRunInto. It takes the drawn texts, the drawn pictures, and a predicate saying which numbers are checked. A std::function predicate fits better than a hard-coded kind string, because a test or caller may count several kinds as being of the round. It needs <functional> included. For each checked number, it compares the number's words with every other text using WordsCross, and with every picture using Cover. It reports one line naming both parties.

The tricky edge is two checked numbers crossing each other. Naively that yields two faults, one from each side. I skip the pair when the other is also a checked number and sits earlier in the vector, compared by address, so each such pair is told once. A number is never compared with itself. Texts without a NumberKind are never the subject, only the thing run into.

The test should place a "[FloatSP]" number made of a single picture word. It should then move the number over a picture box, over the fixed text's words, over a "[FloatHP]" number, and clear of all of them. The test should expect one fault each time it overlaps and none when it stands clear. It should repeat the number-on-number case with "[FloatHP]" also counted as of the round, to pin the single-fault rule there. Each case should also assert that a predicate rejecting everything yields no faults, so numbers outside the round are never reported.